The host's platform helpers (module loading, process probes, child processes, host files) sit flat among the other sources and live in a bare `host` namespace. Includes like "ModuleLoader.h" say nothing about where the helper belongs, and the namespace is too generic to show that it is platform code. Group these helpers under a platform area and namespace so callers make the dependency explicit. Behaviour must not change.

This load/unload test includes "ModuleLoader.h" and "ProcessProbe.h" by bare name. It calls host::ModuleIsLoaded, host::PluginFileName and host::ProcessMemoryBytes. It checks that the plugin is not mapped before and after each cycle, and that memory after the timed cycles is no larger than before. The probe functions are moving into directive_host::platform, with headers under a platform/ folder. So this file has to follow: the includes become "platform/ModuleLoader.h" and "platform/ProcessProbe.h", and every host:: call gets the full namespace. I could add a using-declaration or a namespace alias to keep the lines short. But PluginModule.cpp, the bench and the Windows host-release test all spell out the full directive_host::platform name. Writing it out here too keeps the test files consistent. Code inside directive_host, like the validate check, can simply write platform::.

Nothing about the test's logic changes. The warm-up cycles, the before==0 skip and the "still loaded after cycle" message all stay as they are. The test itself is the check: it must build and pass as before. The build's include paths probably need a look so that "platform/…" resolves from the tests. Any other file still calling host:: helpers also needs updating, or it will fail to compile.